Dragging a knob doesn't always land where the hand movement says it should. Each frame adds that frame's pointer step to the current value. Rounding piles up over many small steps, so a drag of a whole sweep may miss the end of the range. If the host changes the value while the knob is held, the rest of the drag shifts too. A drag should end exactly where its start value and the pointer's travel put it.

Right now `knob_update` takes a per-frame `drag_dy` and adds `drag_dy * (max - min) / -KNOB_DRAG_PIXELS`, scaled by 0.1 when fine, to whatever value the frame starts from. That accumulation is the cause of both faults. Float error compounds step by step, and any value the host writes under the held knob becomes the new base. Rounding the per-step result would not fix this, and neither would clamping harder. The value has to be a function of the drag's start and the total travel. So `KnobInput` gets a `drag_from`, and `drag_dy` changes meaning to travel since that anchor. I'm adding `knob_drag_value(from, dy, range, fine)`, which computes in double and rounds to float once. That way a whole-range pixel drag hits the end exactly, and `knob_update` just replaces the value with it while dragging.

The widget has to keep the anchor per knob in window storage: the value, the pointer y, and whether it was fine. Shift is the edge case. Toggling it mid-drag should re-anchor at the pointer's previous position, so earlier travel keeps the old rate. The numeric field likely needs the same treatment for ImGui's DragFloat. Tests should check that `knob_update` returns exactly the expected value whatever value the frame starts from. Existing cases need a from argument.